In a run in place where nothing changes, the log still gains the lines that run appended. Such a run should leave the log exactly as it was: the same bytes and the same size. A run that changes nothing should leave no trace.

When `appends_` is set, `LineWriter` starts at the end of the file it opens, because `onOpened` sets `writePos_` there. After that, nothing can undo the session. The batch only learns at the very end that nothing changed, by then lines are already written, and some may already be flushed. Buffering the whole log in memory until the end would change how every appending stream behaves. The replacement path swaps whole files, which does not fit a log that grows by appending. So I record `openedAt_` in `onOpened`, and add `closeCutBack`. For a stream that is open, appends, and is not replacing its file, it drops the buffered bytes (`writeUsed_`, then `refreshWriteLimit`), moves `writePos_` back to `openedAt_`, and marks the stream `written_`. Then it calls `close()`. Any other stream simply closes.

I still need to check that `close()` truncates the file at `writePos_` when `written_` is set, because the cut-back depends on that. A failure stays as `close()` keeps it. One edge case needs a look: when the seek to the end fails, `writePos_` is 0, so `openedAt_` is 0 too, and a failed stream must not be cut back to empty. A test should append to a log that already has content, write enough to force a flush, call `closeCutBack`, and find the original bytes. A second test should show that a stream that does not append just closes.